The standalone program needs end-to-end tests, run against a real X server, for two things a person does every day. First, holding H down while the keyboard auto-repeats should hide the bar once and keep it hidden, and the next held press should show it once. It must not flicker on every repeat. Second, clicking the loudness meter's target line should step the target, and the program should save it the way it saves a settings-panel choice. The value should be in the settings file and still there after a restart.

This end-to-end suite already starts the program on a test X server. It can find the window and the bar row, capture the screen, send fake key events, and count the key presses that reach the window. `HeldFKeyStartsOneFilm` already uses that press-counting machinery to hold a key through its repeats. Nothing yet checks the chrome toggle under auto-repeat, and nothing checks that a target picked on the meter itself is persisted.

For the H test I follow the F test's shape but judge from pixels, because the toggle is only visible on screen. I capture just the bar's rows and ask `findBarRow` whether the bar is there. I poll that while H is held until at least 8 presses have arrived, and I record each change of state in a list that starts with the state before the press. I set a desktop-like repeat rate with `XkbSetAutoRepeatRate` (200 and 150) so each repeat lasts long enough to be drawn. After the release I wait for the bar to differ from its starting state and expect exactly one change.

One subtlety is the second round. JUCE treats a release as a repeat of the key when the next press carries the same time. A quick test press could therefore look like a repeat rather than a new press. I could sleep a fixed while, but that guesses at timing. Instead I read the server's own clock: appending zero bytes to a property on the root window produces a PropertyNotify carrying the server time. I wait until a fresh reading is later than the one taken at release.

For the target test I need the value as saved, not as shown. The settings file keeps the plug-in state as base64 under "filterState". So I open the PropertiesFile under the home's `.config` with the standalone options, decode the state, and load it into a fresh `KavoProcessor`. I then read "target" under `stateLock`, returning -1 when there is nothing saved. Running the program twice (targets 1 then 2) checks both that the click is saved and that a restart continues from the saved value. Before each click I wait for the saved target to equal the previous one. That probably also requires the program to save its settings on start, and I should confirm it does.

Where to click comes from the meter's layout. With the one tile from `KAVO_TILES` "102", the tile fills the editor below the bar, less a pixel on every side. The target line's hotspot spans the tile's width, between 40 and 10 scale units above its bottom. So I click the horizontal middle at 25 units up, with the unit from `kavo::tileUiScale`; that is why the render header is needed. I only click once enough bright pixels below the bar show the meter has been drawn, so its hotspots exist. After closing, I allow 60 seconds for exit and check the file again.

The program side has to match these tests. The editor must save a target stepped from the renderer's tile event as it saves a panel choice, and a stored target must be held within the table of targets. The editor-level tests cover those details. Here I pin down one toggle per held press, in each direction, and a clicked target that survives a restart.